A slider bound to a minutes setting hands its value over as a real number, and the seconds-to-whole-minutes transformers probably treat any real as invalid and yield zero. A real that holds a whole number, such as 25.0 minutes or 899.0 seconds, should convert like the matching integer. Fractional or out-of-range reals should still give zero.

The tests already cover the integer path: 899 seconds becomes 14 minutes, negatives under a minute become 0, a null value becomes 0, and a string becomes 0 (or an empty string for the text transformer). On the reverse path, 20 becomes 1200, while "20", 2.5 and a count so large that multiplying by sixty would overflow all give 0. Nothing pins down a real that happens to be whole, and that is exactly what a slider sends. The likely cause is that the transformers accept only integer values. I want a real counted as valid only when it is integral and fits in a 64-bit integer. After that, it should take the same route as an integer, so the rounding and overflow rules stay in one place.

The tests need to pin down both directions. Forward, 899.0 gives 14, and 899.5 gives 0 rather than being truncated to 14. Reverse, 25.0 gives 1500. A value like 1e300 must give 0 and not undefined behaviour from a float-to-integer cast. The existing case for 2.5 keeps covering a non-whole real in reverse.